The category definition still takes its working arrays (the per-command operator codes, the per-target category numbers and the interval node lists) from the C library's heap. These arrays grow with the target, so they easily reach the sizes the C library maps on its own. Freeing them can then change how the host's own large blocks are allocated, and that memory does not come back through the engine's clear. These arrays should be taken from the engine's own memory, as other engine buffers already are, with no change in results or in how out-of-memory is reported.

TCatDef currently fills FOpeCode, piCatNo, FStart, FLength and FNext with new (std::nothrow) into std::unique_ptr<int[]>. It checks for nullptr and refuses with Q7_ERROR_OUT_OF_MEMORY, or resets all four arrays together when one fails. piCatNo is value-initialised with the trailing (), so every target starts unassigned. The other arrays are left uninitialised because they are written before they are read. The sizes are n = FnTarget for piCatNo and m = n / 2 + 4 for each node array, so with large targets they exceed the C library's mapping threshold. The idle-memory test says the C library's free of a block it mapped raises that threshold to the block's size, so freeing these arrays can stop the host's later blocks from being mapped.

I will switch the members in the header to ZpkArray<int> and allocate through the non-throwing TryMakeZpkArray. That keeps the constructor's nullptr checks and its Refuse or reset paths unchanged, unlike the throwing MakeZpkArray used elsewhere. piCatNo must keep its zeroing, so it takes the default fill. FOpeCode and the node arrays pass false, which probably means no zeroing, as before. I need to confirm that ZpkArray compares against nullptr, supports reset() and indexes the same way unique_ptr<int[]> does.

A test should build a category definition over a target large enough that piCatNo is at or above the mapping threshold. It should then check that HostBlocksAreMapped still holds and that the assigned category numbers are the same as before.